A long input line crashes the calculator CLI instead of giving an answer or an error. Examples are a sum of hundreds of thousands of terms, a long run of unary minuses, a long member chain, or very deep parentheses. Flat chains of operators and members at one level should work at any length. Deep nesting should be refused with a clear syntax error that states the limit, and the usage text should state that limit too.

Today the recursive-descent parser calls itself for each unary minus, so "- - -1" costs one stack frame per sign. The evaluator's eval recurses through each Binary, Member and Unary node's operand, so a left-deep tree such as 1+1+...+1 also costs one frame per link. ExprPtr is a unique_ptr, so freeing such a tree recurses through the default destructor as well. A few hundred thousand links overflow the stack. My plan is to read chains at one level in loops. eval will walk the operand spine into a vector and apply each link on the way back out. Expr gets an explicit destructor that takes the tree apart without recursion, with copies deleted. Real nesting still has to recurse, so comparison(), which every nested expression passes through, counts depth against kMaxNesting = 256 and fails past it. That one guard also bounds the evaluator. I keep the error builders noinline so the recursive frames stay small.

The test should parse lines of 300000 links of "+1", leading "-", ".y", and mixed "^2"/"*2", and each must come back as an Evaluate statement. Exactly 256 levels of parentheses must still parse, to "(neg 1)". One more level through parentheses, a call argument, a method argument, CType, Currency or New must fail, and so must 300000 repeats of "-(". Each of those failures must be a SyntaxError whose message contains "more than 256 nested levels". The usage text should name 256, with a static_assert to keep the two in step.